When a property package reports an impossible compound constant (a huge, negative, NaN or infinite molecular weight, for example), the host currently skips it silently. It should still refuse such a value, but it should also warn the user which constant of which compound was wrong.

In handOverConstants, any failure from adapter->GetCompoundConstant is treated the same way. The code takes the error info and throws it away so it cannot leak into a later message, then continues. That is right when the package simply has no such constant. It also hides the case where the package gave a value no compound can have. The adapter is getting a plausibility check, and both that check and its existing not-a-number check will throw ECapeOutOfBoundsHR with a description naming the constant and the compound. I key the new behaviour on that HRESULT. On that code, when a description is present, I send a Warning through m_reporter.complainByKind and still skip the value. Other refusals stay silent, and the error info is still cleared in every case.

I check the HRESULT rather than the description text, because an ordinary refusal may also carry text. The test should use a hypothetical compound and inject huge, negative, NaN and inf values. It should check that no non-finite MW reaches the compound and that the notice names molecularWeight of methane. With no fault injected, constants should come through and there should be no notices.